The app icon is drawn once and scaled to each size, so edges blur at most sizes. Desktop integration needs a full set of crisp icons, from 16 up to 256 px, in res/icons. The program should still embed only the small sizes it actually uses.

Today the resource generator loops over IconSizes(), writes each icon PNG into res/icons, and lists every one of them in the qrc, so whatever lands on disk also gets embedded. I want res/icons to hold the full desktop set: 16, 32, 48, 64, 128 and 256. I don't want the binary to carry the large ones, so the loop can no longer drive both jobs. I'll add a separate DesktopIconSizes() list for the files and keep IconSizes() as the embedded subset. A qrc entry is written only when the size appears in that subset, checked with std::find. That means adding <algorithm>.

I'm relying on IconSizes() being a subset of the desktop list. I'm checking membership directly, but a size that is embedded but not desktop would still vanish silently. That case still needs a look. DrawIcon also has to draw natively on a 32-grid so every size stays sharp. The contact sheet should show all the desktop sizes. A test should compare each committed PNG against DrawIcon and check that a middle row and a middle column contain only design colours or clear pixels.